Text drawing in the font base still talks to OpenGL directly: it binds glyph textures itself, draws each glyph in immediate mode and deletes textures behind the back of the runtime's 2D layer. Textures, the shared 2D drawer and the wide-string font already go through that layer. Because the layer never hears about these binds and deletions, its idea of what is bound can go stale. Glyph drawing and font release should go through the same layer, and text should look exactly as it does now.

Today `unloadFont` walks `texNames` as a plain vector and calls `glDeleteTextures` for every nonzero name. It then clears and shrinks `texNames` and `cps`. `drawChar` calls `glBindTexture` on the glyph's name and emits a `GL_TRIANGLE_FAN` with texcoords `xOff`..`xOff+tW` and `yOff`..`yOff+tH`. The problem is that the runtime layer probably tracks the current texture. A raw bind desyncs that tracking, and a raw delete is worse: GL may hand the same name to a new texture while the layer still thinks the old one is bound. `ofTexture` and the wide-string font now report such events through `ofNoteTextureChanged`, so the font base has to do the same.

In `unloadFont` I iterate with `forEachMade`, since `texNames`, `cps` and `charOutlines` become `ofGlyphTable`s. I skip zero names and note each deletion after the delete call. `shrink_to_fit` no longer applies to the table. Whether `clear()` frees its storage still needs a look. In `drawChar` I bind through `ofBindTexture` and hand the corners and texcoords to `ofDrawGlyphQuad`. I call these directly instead of wrapping them in `ofTexture`, because glyph names are bare GL ids.

The old fan mapped (t1,v1) to (x1,y1) and (t2,v2) to (x2,y2). `ofDrawGlyphQuad` has to keep that orientation, or glyphs come out flipped. A test should render a glyph and compare it against the old output. It should also unload a font, allocate a texture that may reuse a freed name, and check that the next bind really binds it. Unloading twice must stay harmless.